Several session tests attach a raw socket to a host by repeating the same three steps: connect the raw socket to the host address, pump until the host reports ConnectionAccepted, then pull the accepted address out of the host's events. This copy-paste makes the tests noisy and easy to get subtly wrong. Those tests should connect a raw peer in one readable step that still fails the test if the connection is not accepted. Separately, the comment in the slow-reader test misdescribes how non-blocking sends now behave, and should be corrected.

Right now LargeMessageToASlowReaderArrivesWhole, NonBlockingSendsKeepWhatTheSocketDoesNotTakeUpToABound and QueuedSendsToAPeerThatNeverReadsFailPastTheBound each do the same thing inline. The first two call ASSERT_TRUE on reader.Connect(hostAddress), then ASSERT_TRUE on PumpUntilEvent({host}, host, ConnectionAccepted, 2), and finally take Matching(Events(host), ConnectionAccepted)[0].address; the third does the same with client and s. I want one fixture helper, ConnectRawPeer(session, hostAddress, rawSocket), that returns the accepted address so each call site becomes a single assignment.

The difficult part is that ASSERT_TRUE only returns from a void function. A helper that returns Vyx_Address cannot use it directly. The helper probably needs to do its asserts in a void inner step, or use ADD_FAILURE plus an early return of a default address. Either way, a failed connect or a missing accept must still mark the test failed. It also must not index [0] into an empty match list, since that would crash. The helper should keep the same session argument for both the pump list and the event source, the way the third test passes s in both places. I'll check where the other fixture helpers such as StartHost are defined, and put this one next to them.

While I'm in the slow-reader test I'll fix its comment. It says the send "waits for room", but sends on accepted non-blocking connections now keep whatever the socket does not take and push it from the network thread. The comment should say that instead. No behaviour changes here, so the existing tests remain the check: all three should still pass, with the same addresses and the same byte counts received.